The frame analysis classes, the switches shared between the GUI and the capture worker and the analyser that decides when to measure a frame, name their private fields with a trailing underscore. The rest of the project's classes are moving to one private-field style: a capital F prefix. The mixed styles make the code harder to read and review, especially around state that one thread writes and another reads. Bring these two classes in line with that style. Nothing that users or callers see may change: the same public methods, the same defaults and the same behaviour.

FrameAnalysisSwitches holds four atomics: whether continuous measuring is on, the interval in milliseconds (200 by default), a counter of requested one-off measurements, and whether focus peaking is on. Each has a setter and a getter. FrameAnalyser keeps a pointer to the switches it follows, the highest request number it has answered, whether it has ever measured, the time of its last measurement, and a scratch area for the grey image. MeasurementDue and Analyse read and update these fields. All of these private fields end in an underscore, while the worker class that owns the analyser and the measurements controller are getting F-prefixed fields in the same pass. That leaves these two classes as the odd ones out.

I keep the renames mechanical. Each field gets the F-prefixed form of its current name: FMeasuring, FIntervalMs, FRequested, FPeaking, FSwitches, FAnswered, FEverMeasured, FLastMeasured and FScratch. The prefix still keeps each field apart from its accessor, so Measuring() and FMeasuring can sit side by side, as the underscore did. I could also rename the accessors or move the fields into a struct, but that would touch the public interface that the worker and the controller call. Leaving the accessors alone keeps this a pure style change. The types, the initial values and the atomic load, store and fetch_add calls stay exactly as they are. That includes RequestMeasurement returning the previous count plus one.

The same fields are used in the source file that defines MeasurementDue and Analyse, so that file has to change too. Every use of the switches pointer, the answered counter, the ever-measured flag, the last-measured time and the scratch's grey member needs the new name. The comparisons must not move: a request above the answered count triggers a measurement, and otherwise measuring is due when it is on and either nothing has been measured yet or at least one interval has passed. The null check on the switches pointer in both functions has to stay. The grey field inside MeasurementScratch keeps its name, because only the analyser's own member is renamed.

No behaviour changes, so the existing tests for the analyser should pass untouched. The most useful checks are that a request is answered on the very next frame whatever the interval, that continuous measuring waits for the interval after the first measurement, and that an analyser with no switches does nothing. The fields are private, so nothing outside these files should need to change. I would still grep the project for the old underscore names to be sure.